Refreshing a documents list loses the user's place. After the list is reloaded, the documents that were selected are no longer selected, the current document is lost, and the view jumps away from where the user had scrolled, both up and down and sideways. In a long list this means finding your place again after every refresh. A refresh should keep the same documents selected, the same current document, and the same document at the top of the view. If that top document no longer exists, the view should stay at the scroll position it had before.

Right now `updateData()` only calls `reloadSource()` and `fetchAll()`, then emits `reselected()` and `emitRowCounts()`. Nothing records what the user was looking at before the reload, and nothing puts it back afterwards. The reload probably resets the model. That would explain the symptoms: the selection is cleared, the current index becomes invalid, and the scroll bars move. To fix it I need to capture the state before `reloadSource()` and restore it by document id, not by row, because rows can move when documents are added, removed or re-sorted.

`selectIds()` already does most of the restore work. It builds the selection for a set of ids, skips hidden rows, and merges neighbouring rows into one range each. It also remembers the row of one particular id, the first one. Writing that loop a second time in `updateData()` would be wasteful, so I'll pull it out into a private `selectionOf(wanted, marks, rows)`. It returns the merged selection, and it fills `rows` with the shown row of each id in `marks`, or -1 where that id is not shown. `selectIds()` then passes the first id as the only mark and behaves as it does today. `updateData()` passes two marks: the current id and the id of the row at the top of the view, which I get with `indexAt(QPoint(0, 0))`. Taking a list of marks, rather than adding special cases for "current" and "top", keeps the helper general.

Documents use 0 as "no id", so a mark of 0 can never match a row. I count those marks as found from the start, so they don't stop the early exit. That early exit matters in a long list: once there is no open run, every wanted id has been counted and every mark has a row, there is nothing left to find, so I stop reading rows instead of calling `data()` on the rest. I still loop up to and including `count`, as now, so that a run reaching the last row gets closed.

There are several edge cases in `updateData()`. If nothing was selected, nothing was current and no row was at the top, I skip the restore completely. If the selection comes back empty, because the selected documents are gone, I don't call `select`. The current index goes back to its old column, clamped to at least 0. The top document is scrolled back with `PositionAtTop`. If that document has disappeared, I set the vertical scroll bar back to its old value instead, so the view doesn't jump to the start. The horizontal scroll bar is restored in every case, because column widths don't depend on which rows exist.

The header needs the new private declaration plus `QItemSelection`, `QSet` and `QVector`. This file needs `QScrollBar`, and `<algorithm>` for `std::count`. The `reselected()` signal is still emitted after the restore, so anything connected to it sees the restored selection.

A test should select a few documents, some of them neighbours and some not. It should set a current cell and scroll so that a known document is at the top. After `updateData()` it should check that the same ids are selected, that the current index has the same id and column, and that the same document is at the top. A second case should delete the top document before the refresh and check that the vertical scroll value is unchanged. The horizontal scroll value should also survive a refresh. Finally, `selectIds()` needs to be checked for unchanged behaviour: ranges merged, the current index at column 1 on the first id, and that row scrolled into view.